Each benchmark's report callback repeats the same two-step boilerplate. It pulls two results, then prints a real-time ratio with a target in its label and a CPU-time ratio. The labels are built by hand each time, so they can drift between benchmarks. The comparison report should come from one shared place so every benchmark prints it identically.

Right now this callback fetches BM_ClientP1SignString and BM_ToolkitP1Sign through report.of. It then calls PrintRatio twice with hand-written labels: one ends in ", real (target below 1.05)" and the other in ", cpu". The toolkit/direct and dispatcher/direct benchmarks do the same with their own copies. The only differences are the base label, the target text, the two figures and the unit. Copying it this way invites typos in the label format and in pairing realTime with cpuTime.

I'm adding a helper next to PrintRatio that takes the base label, the target text, the measured and baseline Figures, and the unit. It appends ", real (target)" and ", cpu" itself, then calls PrintRatio for realTime and cpuTime. PrintRatio stays as is, so its both-measured guard still applies to each line. The three call sites shrink to one call each. A test should pin down that the printed labels match the old text exactly, for example "client/toolkit P1Sign + fetch, real (target below 1.05)".